Several tests need CSV as it would come from another machine, and each builds it by hand: a throwaway folder, a Keeper, recorded Rounds, then an export. The steps are repeated and hide each test's intent. They should read as a single statement of which Rounds on which date.

In NothingChangesWhileARenameIsUnfinished, the CSV for a Player Set new to the folder comes from a TempFolder block. It wraps the path in a Folder, records Eve&Fay(Hard) with a Keeper, and runs ExportAllCsv. The import helper in the concurrency test and the import case in EveryKindOfChange repeat the same steps, each with its own ASSERTs. I will move this into a shared testing_support::ExportOf in support/ExportOf.h. It takes a list of RoundEntry and a time and returns the CSV string, so each call site becomes one line. It should fail the test the way the inline ASSERTs did. It must also keep producing bytes that ImportCsv accepts, because the rename test writes the journal and records FolderFiles right after. That header lets one of the other test files drop its own TempFolder include. Those headers still need checking.

The same cleanup applies in production code. Keeper's Append and RenameSet each rebuild an older history as a newer header plus its kept lines plus the new event. I will move that into UpgradedWith. RenameSet used to cut the bytes at (*read)->wholeBytes first, so I still need to check what happens to any trailing partial line there.